The legacy row-set reader and its tests are still wrapped to an older, narrower line width. Signatures like ReadRowRecords and ReadFixedRows break over two lines, short early-return conditions split awkwardly, and the trailing comments on the stored-format constants do not line up. The project now formats to a wider line width, so every run of the formatter rewrites these files and buries real edits in noise. The files should match what the formatter now produces, with no change at all to how legacy records are read or written.

This file reads legacy row records. ReadRowRecords and ReadFixedRows each have a parameter list that wraps onto a second line. In ReadFixedRows, the version-2 check-word test and the call to dorvbase::TavrileDecodifica are guarded by single conditions whose bodies sit on their own lines. The trailing comments on kMaxStoredWidth, kLastPlainVersion and kLastBlobsRescueVersion start at different columns, because kLastBlobsRescueVersion has a longer name. All of this fits the old, narrower width. Under the wider width it is simply what the formatter no longer produces.

The cause is only the formatter settings, so the fix is to reformat and touch no tokens. Each wrapped signature now fits on one line. Each guarded return or decode call joins its condition on one line, because the formatter accepts short single-statement ifs without braces. The three constant comments align to one column. I could add braces or restructure the ifs while I am here, but that goes beyond the formatter's output. It would also make it harder to check that nothing semantic moved, so I leave the code as it is apart from whitespace.

Other files need the same treatment, so that a later formatter run changes nothing. The record-writing tests rewrap their expected byte strings to the wider width. The Save helper and clsRowData::LoadFrom get rewrapped signatures. The case tables in the row-data tests are packed differently. Struct member comments are realigned. One thing to watch is the concatenated byte-string literals in the tests, such as kSixCellsTail with its embedded zeros and the s suffix. Joining or splitting those lines must not change a single escape, or the expected bytes would change quietly.

Since nothing is supposed to change in behavior, I add no new test. The existing record tests, which compare the exact bytes written and read, should pass unchanged. Beyond that, running the formatter once more over these files should leave them exactly as they are.